The plugin keeps its configuration store, host function table and module handle as process-wide globals. Tests must reset them by hand between cases, and a send cannot be checked in isolation. The wanted outcome is that each caller owns its own plugin state and passes it in explicitly. This file is a timing helper that loads a config and sends one message, and it should work the same way.

Right now this helper's Send writes the config file and calls LoadAllowConfig with only the path, which fills a global store. It then calls FakeHost::Install with no arguments, which probably patches a global host table, and calls the exported BKC_OnSend. After it times the load and the send, it reports the result and any message box. Once the state moves into one value, the global entry points are gone from the tests, so this file has to follow. It should build a fresh PluginState inside Send, load into state.config, install the fake host into state.hostApi, and call CheckSend(state, message).

The state is local to each call, so repeated Sends start clean without reset helpers. The includes change to the headers for the state and the send hook. The timing logic and the box reporting stay as they are. The tests should show that a send with a fresh state and an empty config is refused.